The ticker bar and the popup title bar each keep their own copy of the same helper that stops a dragged window from leaving the screen. The copies already differ in name and in how they are written, and a fix made to one will not reach the other. One shared routine should keep a dragged window on screen for both, and dragging must behave exactly as it does today.

Right now TickerBar::OnMotion takes the mouse position minus dragOffset and clamps each axis with a file-local KeptOnScreen(start, length, screen), using the wxSYS_SCREEN_X and wxSYS_SCREEN_Y metrics. PopupTitleBar::OnMotion does the same with its own KeepOnScreen, which has identical logic: a start below zero becomes 0, and a window whose end would pass the screen edge is pulled back to screen minus length. Both files include wx/settings.h only for this. WindowPlacement already holds placement code (PlaceWindow), so I'm adding a point-and-size KeptOnScreen there. It wraps a per-axis KeptWithin and reads the screen metrics itself, which means callers just pass the wanted point and the window size. Both callers shrink to one Move call, and they drop wx/settings.h in favour of the WindowPlacement header.

The clamp behaves the same as before. The start is checked first, so a window larger than the screen goes to 0 only when its start is negative; otherwise it is pushed to screen minus length, a negative position. I'm keeping that order. A test of KeptOnScreen should pin down:
- a negative start, which goes to 0
- overflow past the right and bottom edges
- an in-range position, which comes back unchanged
- a window wider than the screen